The history fuzzer sends every call only to a classic-language C++ instance and compares it with the flat exports. The extended language never sees these call sequences, so a divergence between the two languages after a long history goes unnoticed. I want each fuzzed history also replayed into an instance that reads the extended language. Both instances should then be required to give the same account of the final sentence and variables, except where the sentence uses an extended keyword as a variable name.

Right now the fuzzer splits its input at NUL bytes into at most 4096 calls and sends each one to a single TSession. That session's calculator reads the classic language by default. At the end it answers the last sentence with the session's variables, once through the instance and once through the flat exports, and RequireSame checks that both descriptions match. Nothing drives the extended language through an arbitrary history. A bug that only appears in the extended language after certain calls, for example after ClearMemory, would slip through. The single-rule fuzzer is getting a similar classic-versus-extended check, and it uses RequireSameInBothLanguages. This harness should use the same helper so both fuzzers state the rule in one shared place.

I'll build a second TSession, call SetLanguage(ELanguage::Extended) on its Calc, and send it every piece of input in the same loop. That way both instances carry the same history. After the existing flat-export check, I'll call RequireSameInBothLanguages with session.Calc, extended.Calc, session.Variables and session.Sentence. I use the classic session's variables and sentence because both sessions got identical calls, so they should agree. One exception remains: when the sentence names an extended keyword as a variable, the extended language refuses a first statement that the classic one analyses. I still need to confirm the helper lets that case pass. The header comment needs updating to describe the second instance. A test should check that identical histories give identical listings, analyses, warnings and runs in both languages.